When the picture strip is refilled with new pictures, each thumbnail is decoded one after another as its clip paints. With eight new pictures that is eight decodes in a row, which makes the refill slow. New pictures should decode in parallel so the refill waits for roughly one decode per core.

Right now ThumbnailCache::scaled decodes a picture on the GUI thread the first time a clip paints it, keyed by path, file size, modification time and size. So fillClips sets the files, redrawClips paints, and every miss pays a full decode in turn. I want a prefetch step that takes all the slot paths and the one shared picture size, skips anything already cached, and decodes the rest on helper threads. The cache stays GUI-thread-only: the workers only run decodeScaled, and the results go into the cache back on the calling thread. I'm pulling the lookup and the insertion out into private find and insert helpers so scaled and prefetch use the same stale-entry and move-to-front logic. Decoding inside each paint on a worker would not help, because paints come one at a time.

Prefetch has to cope with empty slots, missing files and broken files. A broken file is still decoded once and cached as a null image, so a later paint does not try it again. The test should check that, with one picture already cached, the five pictures plus the broken file cost exactly six decodes. It should also check that each prefetched thumbnail equals what decodeScaled gives, and that later paints and a second prefetch decode nothing. fillClips collects the paths and calls prefetch before redrawClips. The benchmark has to time the cold case by wall clock, since measuring only the thread's own CPU time would miss the helper threads.